The quantizing slider wrappers have two gaps. First, if a press arrives that the underlying slider does not handle, such as a press with another mouse button, the wrapper still records the mouse as down but passes the base's "not handled" answer on. The matching release may then never reach the control, so it can stay stuck thinking the mouse is held. Second, the vertical and horizontal sliders cannot be duplicated. A copy should be a full, working slider with the same place, handle, look, value, range and quantize settings. Both are needed for the sliders to behave reliably.

Right now CQuantizingZK::onMouseDown calls the base slider's handler, sets m_mouseDown to true, and returns whatever the base returned. onMouseUp does the same and clears the flag. The flag is set on every press, whatever the base decides. When the base turns a press down, for example one with a button it does not track, the not-handled result probably stops the framework from sending the release to this control. That leaves m_mouseDown true, and anything that reads it would act as if a drag were still going on. I could gate the flag on the base's result instead, but then a press the base ignores would still fall through to other views. The simpler fix is to keep calling the base for its side effects and always return kMouseEventHandled from both handlers, so the release always comes back here and ends m_mouseDown. I'll put a short comment on the two handlers saying why.

For duplication, each concrete slider needs a newCopy that returns its own type, backed by a private copy constructor. The constructor rebuilds the base from the other slider's view size, listener, tag, handle offset, handle range, handle and background bitmaps, offset and style. It then copies the remaining state: min, max, default value, current value, disabled background, mouse-enabled flag, transparency, alpha, and our own m_mouseDown, m_quantize and m_quantizeDivisor. That state copy is the same for both sliders, so it belongs in a protected helper on the shared template and not written out twice. Keeping the copy constructor private means copies go through newCopy only.

I still need to check that every getter I rely on exists on the base slider classes and returns the form the constructors expect. In particular, getOffsetHandle and getHandleRange have to feed the positions the constructor turns into its handle range.

Tests should cover three things. A press with a button the base ignores is still reported as handled. The following release clears m_mouseDown. A copied slider of each orientation keeps its range, value, quantize settings, style and bitmaps.